The main window's content now sits in a scrolling work area. Because of that, the layout check wrongly reports text as "cut by the edge" of the work area whenever a form is larger than the visible part, even though the scroll bars bring that text into view. Only real clipping by actual containers up to that point should be reported.

Today clippedTexts walks from each text widget up through every ancestor to the window. For each one it maps the text rectangle into that ancestor and reports a cut if the ancestor's rect doesn't contain it. With the main window now hosting forms inside a QScrollArea, the area's viewport is one of those ancestors. Any form bigger than the viewport, for example a large LP table, then produces false reports against the viewport and everything above it. The fix is to stop the upward walk when I reach the viewport of a QScrollArea.

I'll put that test in a small helper, isScrolledWorkArea, in layoutdetail. It checks that the widget's parent is a QScrollArea and that the widget is that area's viewport(). The viewport check matters: the area's scroll bar containers also have the QScrollArea as their parent, but only the viewport does the cutting. I'll make the helper inline so the grid-clipping check can reuse it. That check probably needs the matching fix: it should measure against the work area's content widget instead of the window.

Containers inside the form still count, so a label cut by its frame is still reported. A test should pin two cases. A text beyond the visible work area gives no report. A text overflowing its own group box inside the work area is still reported.